When the command-line tool cannot write its output, it prints only "Файл не удалось открыть для записи!" and exits with code 2. The user cannot tell whether the file is write-protected, the folder is missing or something else went wrong. The message should add the specific reason in parentheses, for example "(файл защищён от записи)" when the target is read-only. The exit code stays 2 and the old file stays untouched. Helpers that write sample files in tests should report the same detail instead of a bare success flag.

Right now this file maps read errors to a failure through OpenFailure, using ReadFailureText(read.error), but it has no equivalent for writes. A write error reaches the user as a fixed sentence with no cause. The writing side probably already knows more than "could not open": permission denied, missing directory, a failed rename. That detail is lost at the boundary. I want a WriteFailure(file, result) that mirrors OpenFailure and passes WriteFailureText(result) into the existing FileFailure, so read and write errors come out in the same "command: file: reason" form. The richer write result also means callers such as samples::WriteSampleFile return a result object, and tests check .written() instead of a bool.

The file also holds SaveInterruptionCleanup, a process-wide gSaveTemporary pointer and a C signal handler that unlinks the save temporary on interruption. This is the CLI layer guessing the writer's temporary path through SaveTemporaryPath(LocalPath(target)). If the writer now reports its own outcome, the cleanup of its temporary probably belongs with the code that creates it rather than in a CLI wrapper that has to recompute the path. So I take it out of here. I still need to confirm that the save path keeps the temporary-removal-on-signal behaviour in its new home, and that no caller still constructs SaveInterruptionCleanup.

For tests, the end-to-end case for a read-only output must pin the exact new stderr text with the "(файл защищён от записи)" suffix, exit code 2, and the old file contents "old" left intact. The sample-writing helpers must assert .written().